The window tests that drive the stock list, the serial port and the rotation each carry their own copy of the same setup and helpers. Each starts the quote simulator and points the app at it, or plugs in the scripted device. Each has its own click-a-label helper at a fixed point of (20, 10), and several re-declare the same colour and sequence-end checks. The copies drift apart and make every new test longer. I want these suites to share one common window-test base, so that each test file keeps only what is particular to it. No test should change what it checks.

Today the add-stock tests derive from WindowFixture and own a QuoteSimProcess member. startWith starts the simulator with the fixed quotes plus extra args, asserts that it started, and exports TICKERLUM_QUOTE_BASE before createWindow. The serial tests export LC_ALL and TICKERLUM_COM3 by hand and unset them in TearDown. The reliability tests sit on ReliabilityFixture with their own concat and Bytes alias. Two define a clickLabel that presses at QPoint(20, 10), and both define label5Colour; the serial tests also define waitForSequenceEnd, while the fault tests repeat the Timer2-not-active check inline. The add-stock tests also keep a row() helper of six columns.

I am moving all of this into a shared StockWindowFixture. It provides sim, a pointer-held device plus plugInDevice, startService, a click(widget, button) helper, label5Colour, and the sequence-end checks. TickCounter and the byte helpers live apart so that any test can take them. I am not extending WindowFixture directly, because other suites may use it without a simulator or a port. startService has to report through gtest failures, so startWith wraps it in ASSERT_NO_FATAL_FAILURE and stops before createWindow when the simulator does not come up. The helper clicks at the widget's centre, not at (20, 10), which is safer for small labels. For the same reason the press-effect test's mousePress moves to add->rect().center(), while its release stays at (200, 200), outside the label.

The device becomes a pointer, so the serial tests must switch from device. to device->. The row() helper is probably now in the base, or still used by tests below; I need to check that before I drop it here. A test does not need to pin anything new. The existing expectations are the real guard. The press test must still see position (102, 24) after each press and release, and zero simulator requests after the right and middle clicks. The device-fault and user-input suites should pass on the new base.